In the period view, the attachment list names a report as soon as its button is pressed, before the file is on disk. If the write then fails, for example because the database cannot be read, the list still shows a report that never existed and was never mailed. A report should be listed only once it is whole and going out. A failed one should leave the list empty, write no file, and say "Не отправлено: отчёт не записан". Separately, the cars-per-hour chart in the charts window can label fractional ticks. A car count should only get whole-number ticks.

Right now ReportMailing::mailReport emits reportListed(fileName) straight after bumping writing_, before the background write is even queued. The window therefore puts the file name into ListBox1 whether or not the write succeeds. The existing reportButtonsWriteIntoCurrentDirectory test depends on this timing. It clicks all three buttons, then immediately checks that ListBox1 holds exactly one item, the period file, and only afterwards waits for the files to appear. That order only works because listing happens synchronously on the click.

I want the listing to move into the continuation that runs once the write has finished. It should go after the failure check and just before sendWritten, so a name appears only for a report that is whole and handed to the mail. I could keep the early listing and remove the item when the write fails, but then a broken report would flicker in the list, and the list would be lying while the write runs. Emitting late is simpler and honest. The continuation needs fileName in its capture for this.

The test then has to wait for the list. I will set the two dates first, since only btn_otchet_p reads them. Then, for each button in turn, I click, wait for its file, and wait until the list shows exactly that name. The count of one per report matches the old expectation, so the window probably replaces the list rather than appending; that is worth a look. The working directory must stay on the installation's directory until the last write lands, so restoring it moves after the loop.

I also need a test that pins the failure path. I can drop tqueue through the raw SQL helper so the operational report cannot be read, and click btn_otchet0. Then I wait until the mailing is no longer busy before restoring the directory. After that, Label13 should read "Не отправлено: отчёт не записан", the oper csv must not exist, and ListBox1 must be empty. The failure branch of the continuation sets the status. I still need to confirm it produces exactly that text for a write failure.

For the charts, ChartsWindow::draw currently sets the range from 0 to the largest value (or 1) and calls applyNiceNumbers for every chart. That can give steps like 0.5 when there are only a few cars. For count charts I want the same top and step the page's SVG chart already uses through valueAxisOf. I will apply them as a dynamic tick interval anchored at 0, so the window and the page agree. Takings keep the current nice-number behaviour. A separate tick count would not guarantee whole steps, and reusing one computation avoids two notions of a "round" axis.

In the selection test I will fetch the first vertical axis of chart_hours as a QValueAxis. I check that its tick type is TicksDynamic and that the interval is at least 1 and whole, using std::floor. This needs the QValueAxis and cmath includes, plus the rawsql support header for the new test. Edge cases such as zero cars, which should still give a top of 1 and a step of 1, belong to the axis computation's own tests rather than this window test.